The thumbnail cache's size cap is not really a cap. While a folder is being loaded, every thumbnail that load uses is kept even past the cap, so opening a folder much larger than the cap leaves the cache folder far over its limit. The cap should hold at every store and every trim, for every entry. A large folder's distant thumbnails can be rebuilt from the image files when the cache no longer has them.

Today `ThumbCache::trim` takes a `keepUsedSinceNs` time, and `trimTo` stops deleting at the first entry used at or after it. `store` trims against `allowed_` rather than `cap_`. After a trim that leaves the kept entries over the target, `allowed_` is raised to `held_` plus the larger of the room and an eighth of `held_`. The loader thread and `ThumbRestorer::newRound` both call `keepUsedSince(nowNs())` when they start, so everything a load touches survives the cap, and the cache can grow to roughly the size of whatever folder is open. I could tune the growth rule instead, but any exception still breaks the promise that the cap holds. The grid can already make thumbnails again from the files, so I am removing the exception entirely. That means dropping `keepUsedSince`, `nowNs`, `allowed_`, `keepUsedSinceNs_` and the extra parameter to `trim` and `trimTo`, comparing `store`'s check against `cap_`, and fixing both callers and their comments.

The test should show that plain least-recently-used order still holds, and that a presence check counts as a use. I build a cache whose cap is `cap / 3`, which by the test's comment leaves room for one entry. I backdate entries 0, 3 and 4 with `utimensat` so they look old, then touch key 3 with `has`. After `trim`, only key 3 remains and keys 0, 1, 2 and 4 are gone.